The screenshot tests skip quietly whenever the screenshot harness isn't ready. On a machine where it can't start, a whole class of rendering checks passes as "skipped", and nobody notices that the engines were never compared. A harness that isn't ready should make these tests fail, with the reason it gives, so that broken setups show up instead of hiding.

Every screenshot test builds a CScreenshots, checks ready(), and calls GTEST_SKIP() with whyNot() when it isn't ready. That covers the Gallery fixtures here (skins, widgets, texts and menus, title screen) and the dialog, login, side-window, cursor and options tests elsewhere. A skip counts as a pass in most CI summaries, so a missing renderer or display turns the engine-agreement checks into no-ops. I'm changing each of these guards to FAIL() with the same whyNot() message, so the reason still reaches the output. FAIL() returns from the test body just like the skip does, and the early exit means none of the drawing runs against an unready harness.

I'm treating all the screenshot tests alike rather than making only some of them strict, so none are left quietly skipping. The data-file checks that tested std::filesystem::exists and then skipped are a separate kind of precondition. They move to REQUIRE_NEED(TestNeeds::DataFiles()), which probably keeps the policy for missing generated data in one place. Any screenshot test I haven't found yet still needs a search for the old guard. To verify, a run where the harness can't start should report these tests as failed, showing the whyNot() text.